The Windows file system layer cannot tell whether two paths name the same file on disk. A batch rename therefore cannot recognise paths that differ in spelling, such as case, short names or different routes, but reach one entry. Those cases need to be detected, so the tool does not treat one file as two and trip over itself.

Today Win32FileSystem offers FileExists and RenameFile, which work on path strings, but nothing compares file identity. Comparing strings is not enough on Windows. Case folding, 8.3 names and other spellings can all reach one entry. What identifies a file is its volume serial number plus its file index, which GetFileInformationByHandle returns. So I open each path with CreateFileW, asking for no access rights and sharing read, write and delete, so that I do not block anyone else. FILE_FLAG_BACKUP_SEMANTICS lets the call open folders too. FILE_FLAG_OPEN_REPARSE_POINT makes the identity that of a link or junction itself, not its target. That fits the other work that keeps links out of a batch.

I keep the helper in an anonymous namespace and have it return an optional. If either path cannot be opened or queried, the answer is simply "not the same" and nothing is thrown. The open handle is wrapped in UniqueFile, so it closes on every path out. Tests should pin down a few cases. The same path and a differently cased spelling should match. Two distinct files should not match. A missing path should give false. A junction and its target should differ.